On free-threaded CPython builds, the extension module does not declare that it can run without the GIL. Importing it therefore turns the GIL back on, usually with a warning. The SortedDict trees also have no protection of their own. Once two threads share a tree with no GIL, the C API functions, the mapping methods and the iterators can all touch the same nodes at once. I want every operation on a tree to run alone with respect to other threads on that tree. Then the module can declare GIL-free operation, and importing it leaves free-threaded interpreters free-threaded.

Right now every PyBTree_* entry point works the same way. BTREE_CHECK verifies the object's type, then the function makes one engine call: tree_insert, tree_lookup, tree_delete, export_list, tree_end_key, tree_clear, and so on. Nothing is held around that call. The module initialiser creates the module and adds SortedDict, but it says nothing about the GIL. On a Py_GIL_DISABLED build the interpreter therefore assumes the module needs the GIL and re-enables it. That is safe but defeats the purpose. If I only declared Py_MOD_GIL_NOT_USED, concurrent insertions and deletions would corrupt node splits and merges, size counters, and iterator cursors.

The fix is to give each tree a per-object critical section, taken for the length of each operation. I plan a small RAII guard, Locked, in a new lock.h. It begins a Py_BEGIN_CRITICAL_SECTION-style section on the tree object in its constructor and ends it in its destructor, and it should compile to nothing on GIL builds. A scoped guard fits here because these functions return straight from the engine call, and the destructor releases the section on every path, error paths included. A single module-wide mutex would be simpler, but it would serialise unrelated trees. It would also deadlock when user comparison code touches another tree. A critical section avoids both, because the runtime suspends it whenever the thread blocks or re-enters the interpreter in certain ways.

That suspension is the subtle part. Comparisons call user __lt__/__eq__, and the critical section can be released while they run, so another thread may get in partway through an operation. The iterator step already refuses a nested step through IterGuard's running flag. The same flag should also refuse another thread's step that arrives while the lock is suspended, and I will say so in the comment. Within the mutation paths I am relying on the existing re-entrancy design, which already copes with user code mutating the tree mid-operation. I should still check that this holds when the intruder is another thread.

The order of declarations in PyBTree_Delete matters. Locked has to come before Removed. Locals are destroyed in reverse order, so the removed references are released first, while the tree is consistent and still locked. Their decrefs may run arbitrary finalisers. PyBTree_Size takes the lock too, so that it reads a settled size.

Other files need the same treatment: the mapping slots and methods (subscript, ass_subscript, contains, insert, get, setdefault, pop, min, max, peekitem), the iterator step, construction and __length_hint__. Iterators lock their btree rather than themselves, because the tree's lock is what guards the cursor state they read. In this file I also add the lock.h entry to the file map and update the BTREE_CHECK comment. The module-init block is under #ifdef Py_GIL_DISABLED: it calls PyUnstable_Module_SetGIL and decrefs the module if that fails. The remaining entry points in collection.h and elsewhere still need checking for the same guard.

Tests should run on a free-threaded build. Importing the module must leave sys._is_gil_enabled() false. Several threads inserting and deleting disjoint and overlapping keys on one tree must leave a consistent tree, with the right len and sorted keys. Threads iterating while others mutate must get either values or the usual "already running" or mutation errors, never crashes. A comparison that blocks, for example on an Event another thread sets, should exercise the suspended-lock path.